Several source files each define their own private `kSource` constant, which labels the errors they raise. Because they all use the same name, those files cannot be compiled together in one translation unit, as a combined or unity build does: the definitions collide.

The files involved are the controller commands, the circle and unknown form scans, the text rules and the segment instruction. I want them to build cleanly in that mode. Every error must still report exactly the same source text as today ("ControllerCommands", "TextRules" and so on), because callers and logs match on it.

In the controller commands file, an anonymous namespace near the top defines `kSource` as "ControllerCommands". A second anonymous namespace further down uses it again. `CheckedMnemonic`, `GeneralVector`, `MoveVM` and `PlaneName` all pass `kSource` to `support::Raise` when an input is bad. The text rules, the two form scans and the segment instruction follow the same pattern, each with its own "kSource". Internal linkage keeps these apart only while every file is its own translation unit. Once files are combined into one unit, the second definition is probably a redefinition error, and a use could even bind to the wrong file's label.

The least invasive fix is to give each constant a name unique to its file. I'll use the file's label in the name, so the controller commands one becomes `kControllerCommandsSource`. The string value stays exactly the same, so every raised error keeps its present source text.

There are alternatives. I could wrap each constant in a named inner namespace, or turn it into a function-local static. Both add indirection at every `Raise` call site and gain nothing. I could also leave these files out of the combined build, but that hides the clash instead of removing it. The rename is mechanical, and the compiler catches any use I miss, because the old name will no longer exist.

I have to change every use within each file. In this file that includes the second anonymous namespace, the one holding `GeneralVector`, which refers to the constant from the first block. The other four files change the same way; the circle scan file, for example, passes its constant to `BufferPointCount`. Other anonymous-namespace names could clash in a combined build too, such as `kOutOfMemory`, `IsBlank` and `TrimBlanks`. Those still need a look, but they are outside this change.

A test should check that the error source strings are unchanged. For example, a bad mnemonic like "k1" should still raise `kInvalidCall` with source "ControllerCommands". A `PlaneName` axis outside 2 to 4 should do the same. A non-finite coordinate in `MoveVM` should raise `kOverflow` with that same source. A build that combines these files into one unit should also compile.